The simulated effect binder and the simulated figure-effect manager each record plays with identical, copied logic. The figure record names its target differently from the scene-object one. Tests should read every recorded play the same way, with one recording path to maintain.

Today SimEffectBinder::PlayOnSceneObject and SimFigureEffectMgr::PlayOnFigure share one body. Each looks up the effect's file through m_effectMgr.FileOf, pushes {file, target, mode} onto plays, writes a recorder line, and returns the new plays.size() as a handle. The only differences are the target's field name (nFigureHandle on the figure side) and the recorder text, "on " versus "on figure ". That duplication is why tests have to know which double they are inspecting. The survivor test reads plays[0].nFigureHandle, while a scene-object play would be read by another name.

I am taking both definitions out of this file and giving the play record one field, nTarget, behind a single recording routine that both doubles use. Where that routine ends up still needs deciding. The recorder wording probably has to stay distinct per kind of target. I will check whether any recorder assertions depend on that wording. Handles should still count up from 1 per double. The survivor test then asserts plays[0].nTarget is 9001 and nMode is 3. Alongside this, the tests switch to a shared FiredLines helper for formatting fired UI events.